The same display form of a number is built by hand in several places: the quantity formatter, the number reader, a field editor, and the haléř-amount text. Each place writes its own loop for a minus sign, a space between thousands, a decimal comma, and decimals padded to two. The range check for amounts is also repeated: finite, and below the 10^12 limit in absolute value. When these copies drift apart, the app shows or accepts numbers inconsistently. Each rule should live in one place and behave exactly as it does today.

Today FormatujPocet turns the value into its shortest characters, splits them at the dot, and then does its own formatting. It pads the decimals to two zeros, adds a minus when hodnota < 0, inserts a space before each group of three whole digits, and joins with a comma. CtiCislo, an editor's validator, and TextHaleru each repeat the same loop with small differences. The amount check std::isfinite(x) && std::fabs(x) < MezCastky is written out by hand in several places too, and the JSON reader compares against a literal 1e12.

I'll pull the digit shaping into one function, TvarCisla(zaporne, cele, desetiny), declared next to FormatujCastku. It takes the sign as a bool instead of a double, so each caller keeps its own rule for the minus. CtiCislo suppresses the minus for a parsed zero, and TextHaleru uses halere < 0. It takes the digits already split as byte arrays, because every caller but TextHaleru has them in that form. It fills the decimals up to two zeros itself, so callers no longer mutate their desetiny. It never cuts decimals, so a quantity keeps up to four. I'll also add JeCastkaVRozsahu for the range check. The old-file loader keeps its std::isfinite guard, so NaN or infinity still reach its castka lambda as before, rather than getting the "too large" message. The JSON reader should compare against MezCastky and include the header that declares it. CtiCislo's file no longer needs <cmath> directly.

Tests should pin down "-1 234,50" for (true, "1234", "5"), an empty fraction giving ",00", and four decimals kept as they are. They should also cover the grouping boundary at three and four digits, negative haléř amounts such as -5 showing as "-0,05", and JeCastkaVRozsahu being false at exactly 1e12, at -1e12, and for NaN.